The recovery writer reports its result to the main window from its own thread through a queued call. A thread checker cannot see that hand-over, so it flags a false race on the captured error text. The statistics thread already solves the same problem. The report should be made visible to the checker the same way, without copying that fix.

Today the statistics thread keeps its own file-local HandOverLock in an anonymous namespace. Its queued steps post under that mutex, and each call briefly takes the lock before reading its captures. That way a thread checker sees an ordering it otherwise cannot, because Qt's event-queue lock is invisible to it. The recovery writer's callback in the main form has the same shape: it is written on the writer's thread and runs RecoveryWriteResult on the window's thread. It has no such lock, so the captured QString probably shows up as a race.

Rather than copy the mutex and comment into a second file, I'll move HandOverLock into a shared base header and include it in both places. The statistics thread then uses it unchanged. In the form, I'll hold the lock around QMetaObject::invokeMethod and take it and drop it at once inside the lambda before calling RecoveryWriteResult. It is held only for a moment, so blocking is negligible. Sharing one mutex between both users is fine, since it is held so briefly. A test under a thread checker should run a recovery write that reports an error and should show no race report.